Some files don't match the project's formatter style. The trailing comments on the verification-window format declarations line up at a different column than the rest of the header, and some statements elsewhere are wrapped inconsistently. I want everything reformatted to the house style with no behaviour change, so later diffs stay clean.

In this header the trailing comments on jmbgFormat, pibFormat, racunFormat and pozivFormat sit two columns further right than the longest of those declarations needs. The calculation-window group below it (predmetFormat, godinaFormat) uses just two spaces after its longest declaration. The comment line "The fields of the calculation window" splits the declarations into two blocks. The formatter probably aligns trailing comments separately within each block. So the verification group should be aligned to its own longest declarations, racunFormat and pozivFormat, with two spaces. I change only whitespace. The declarations and the comment text stay exactly as they are.

The same formatter pass touches other files too. It wraps the long racun rule entry and the ispravan/neispravan append in the checking code. It splits the 64-bit loads in the fits lambda of Format::fullForm. It joins Format::complete onto one line. None of these change tokens. Nothing behavioural needs testing: the build and existing tests should pass unchanged, and the formatter check should come back clean.